When exporting a document to XSI fails, the caller cannot reliably tell why. The error code set by the failed write can be overwritten while the scene is torn down, so the reported reason may be wrong or missing. Callers should see the real cause of the failure.

Today ExportDocument builds a WScene on the stack, prepares it, and returns the result of WriteXsiFile. The scene is destroyed after the return value is computed but before control reaches the caller. Freeing its vectors, strings and maps can run code that changes errno. A caller that reports strerror(errno) after a 0 result could then see a stale or unrelated value instead of the reason the open or write failed. The same concern shows up in the OBJ writer, which saves errno around its discard step.

I'll put the scene in its own block, record the write result and errno inside the block, and restore errno after the scene is released, only on failure. Success leaves errno alone, since callers shouldn't read it then. I could save and restore errno inside WriteXsiFile, but that wouldn't cover the teardown here, which happens after that function returns. A test should force a write failure, for example a path into a missing folder, and check that ExportDocument returns 0 with errno set to the expected value, such as ENOENT.